Each page of the dynamics editor, engines and cars, builds the same right-hand side: a container, a column layout, a "Название:" field on top and the page's event filter. Today the engine and car builders each repeat that setup. The record's name caption, "Название двигателя" or "Название автомобиля", is also spelled out separately in the field hint, the too-long warning and the name-conflict refusal. I want that shared setup written once, so the two pages cannot drift apart. Widget object names, hints and messages must stay exactly as users and tests see them now.

Right now the constructor calls BuildPage(engines_, BuildEngineRecord()) and BuildPage(cars_, BuildCarRecord()). Each record builder creates a bare QWidget with the object name "EngineRecord" or "CarRecord" and a zero-margin QVBoxLayout. It puts a name field on top through MakeNameField, storing it in engines_.Name or cars_.Name. Then it fills in the curve grid or the car's numbers, installs the dialog as event filter on the record and returns it. BuildPage only stores the finished widget in page.Record. So the frame around the specific content is written twice. The builders also reach into engines_ and cars_ directly, though BuildPage already holds the right Page.

The caption repeats as well. The inputRejected handler and CommitName each build "Название автомобиля" or "Название двигателя" with their own ternary. The two field hints spell the same words again as string literals. Four copies of one choice invite a typo in one of them.

My plan is to move the frame into BuildPage, since that is the one place that knows both the page and its kind. BuildPage already has a lambda that prefixes "Engine" or "Car" to a suffix. name("Record") and name("Name") therefore give exactly the current object names "EngineRecord", "CarRecord", "EngineName" and "CarName". BuildPage creates the record, sets page.Record and page.Name, and calls a specific builder. It then installs the event filter after that builder returns, so the filter still goes on once the record's content exists, as it does now. The two builders become void functions that take the column layout and add only their own widgets. I also add a small free function that returns the caption for a flag, and I use it in the hint, the too-long warning and CommitName's refusal.

I could have kept the builders returning widgets and only shared a helper for the wrapper. But each builder would still need to create the container and be told which Page to fill. Letting BuildPage own the frame removes the hard-coded engines_ and cars_ references from the builders, which is the cleaner split. MakeNameField moves above BuildPage because BuildPage now calls it. Its parameters become a QString object name and a std::string hint, so the composed caption can pass straight through FromUtf8.

The details that need care are about keeping things identical. The hint must still read "…, не длиннее 255 знаков, своё у каждого". The 255 stays a literal there. The warning text is built from kMaxDynamicsNameLength, as it already is. The order of construction keeps the record built before the list, as the argument evaluation did before. Curve, CurveGrid and the car widgets are still created inside the builders with the same parents and names. The header needs the new signatures and a forward declaration of QVBoxLayout. A short comment there can say that a page's record side is filled by one of the two builders.

A test should find EngineRecord, CarRecord, EngineName and CarName by object name on their pages. It should check that each name field carries the same tooltip as before and that the field still limits length. Typing past the limit should still give the same refusal text, and so should committing a duplicate name. The test should also confirm that the keyboard and event handling routed through the record's event filter still behaves as before on both pages.